When a stored entry comes from a file on disk, the archive writer trusts the CRC that was worked out on an earlier read. If the file changes between that read and the write, the archive goes out with data that fails its own CRC, in the whole entry or in one volume's part of it. Nothing reports this. The writer should catch it and refuse to finish such an entry. The caller should also be able to tell a failure caused by the source (unreadable, or changed under us) from any other write failure, so it can report it properly.

Today AddEntryFrom walks the packed data part by part. For a part it may first read the bytes once to work out the part's CRC, then build and write the header. After that it reads the same range from the PackedSource again and Puts it to the output. The header's CRC, and the whole-entry dataCrc, come from reads made before the bytes that actually land in the archive. For a file that another process is writing, the two reads can differ. The writer never notices and returns true. A read failure also just returns Fail(), the same as any output error, so the caller cannot tell them apart.

I want to check what is actually written against what the headers claim. While copying each chunk I run two CRCs over it: a running one over everything written for the entry, and one over the current part. When a part continues into the next volume, its own CRC has to match partCrc. When the last byte is done, the running CRC has to match dataCrc. On a mismatch I fail. I check the part before EndVolume, so a bad part never becomes a finished volume. Rereading the written output afterwards is not really possible, and holding the whole entry in memory defeats the point of a positioned source. Hashing the same buffer I pass to Put costs two extra CRC passes and nothing more.

The check should only run when it is asked for, so EntryInfo gets a CheckSource flag. In-memory or spill-file sources cannot change, and they skip the cost. To expose the cause, the writer keeps a SourceFault flag with a SourceFailed() accessor. It is cleared at the start of each AddEntryFrom and set both on a source Read failure and on a CRC mismatch, so it describes the last entry only. Fail() still marks the writer failed as before. Whoever builds stored entries from disk still needs a look: it should set CheckSource and turn SourceFailed() into a clear message that the file changed or could not be read.

A test should give the writer a source that returns different bytes on its second read. It should check that the call fails with SourceFailed() true, both for a single-volume entry and for one split across volumes, where the mismatch sits in a continued part. A source whose Read fails should also set SourceFailed(). With CheckSource off, or with a stable source, output should be unchanged.